In the handling window's history grid, weights show as the database engine writes numbers, e.g. "314.0000", for a weighing's result and a birth's calf weight. The card next to the grid shows "314,00". The grid should show these weights the same way, with two decimals and a decimal comma.

Today atualizarHistorico walks columns 2 to 12 of each row of SqlHistoricoManejo. It turns dates into dd/mm/yyyy and times into HH:mm, and takes everything else as toString(). So a weighing's RESULT1 and a birth's RESULT3 come out as the engine's raw number text. Which column holds a weight depends on the row's TIPO: column 6 for type "1" and column 10 for type "5". I want that rule in one function next to the statement, declared in this header, rather than inside the window. Then it can be tested without a UI. The window passes the value, the column index and the trimmed TIPO, because it is a CHAR column and comes back padded.

Only those two cells get reformatted, through FormatarReal with 2 decimals, and only when the text parses as a number. An empty or odd value falls back to plain text. Other types' RESULT columns stay as they are, because they are not weights. A test should pin down "314.0000" becoming "314,00" in both cases, the same text left untouched under another type or column, and the date and time formats.